The benchmark file and the simulated-bits test each carry their own private copy of a helper that builds the qubit name tuple ("Q0", "Q1", … up to n − 1). The copies are word-for-word the same, down to a workaround comment about a GCC 12 warning. I want a single shared way for test and benchmark code to get that tuple, so the naming is defined once and can't drift between suites.

Right now this benchmark file defines `all_qubits(n)` in its anonymous scope, and the simulated-bits test defines an identical `qubits(n)`. Both loop from 0 to n − 1, build "Q" plus the index by appending (the comment says this keeps GCC 12's -Wrestrict quiet), and wrap the names in a `base::Tuple` inside a `Value`. The benchmark uses it in `singleshot_args`, in `rabi_args`, and in `BM_Lattice72RabiPoint`, where the 72 names are also copied into `circuits::Names`. Chip builders in test_support already name qubits the same way, probably through a `q(i)` helper, so there are really three places that encode the "Q<i>" convention.

I'll add `qubit_tuple(int n)` to the test_support chips module, declare it in its header, and implement it with the existing `q(i)`. That way the tuple and the chip definitions share one naming rule. Both callers then drop their local copies and call it. The simulated-bits test gains an include of support/chips.hpp. This file already uses other test_support helpers such as `lattice72_compile_chip`, so it probably reaches the header already, but I should check. I'm not adding a generic string helper elsewhere, since only test code needs this. I need to make sure `q(i)` produces exactly "Q0"… with no padding. The pinned hashes in PointsKeepTheirDataToTheBit depend on the qubit names, so those cases passing unchanged is the test that confirms nothing moved.